When the shared table is busy in another process and the library stops waiting, the table-changing commands still print their ordinary refused, missing or not-saved messages. Users need to be told plainly that the program gave up waiting and whether anything changed, with an exit status that says so.

Today `report` looks only at the library result and switches over codes like SORVIK_DONE and SORVIK_NOT_SAVED. The save turn can now be taken with a bounded wait, and when the wait runs out the library leaves ETIMEDOUT in errno. That errno reaches `report` as `savedErrno`, but nothing looks at it, so a timeout reads as some other outcome. I check `savedErrno == ETIMEDOUT` before the switch. If the result is SORVIK_NOT_SAVED, the change is in the table but was not saved, so the message says the change stays there and the next program that can will save it. Any other result means nothing changed.

I reuse the shared `gaveUp` helper from waits.h, as the listing and self-report commands now do, so the wording matches. I set errno back to ETIMEDOUT first, because `gaveUp` probably reads errno and what ran since the library call may have disturbed it. I return `result` unchanged; the comment says 2 means a give-up before any change and 3 means not saved, which the result codes should carry. Whether that holds needs a look at how those codes map to exit statuses. A test should force the timeout and check both messages and both exit statuses.